Reading many small files into trees that stay alive costs far more memory than the trees need. While a document is being read, its blocks are cut from chunks that belong only to that document, and the last, partly used chunk is sealed when reading ends. Each small file therefore holds a whole chunk, most of it empty, for as long as any of its nodes lives. Small documents should be able to share chunks so memory tracks the actual tree size. The trees must still lie in reading order and be editable and freeable node by node.

Today `tDocumentArena` is a stack object that installs itself in `g_documentArena` and remembers the arena it replaced in `m_previous`. Its `Allocate` bumps a pointer through a chunk marked `bDocument`. When the chunk runs out, `NextChunk` seals it by adding `m_blocks` to the header's `liveBlocks`, sets `bSealed`, and takes a new one. The destructor restores the previous arena and seals the current chunk, whatever its fill level. `ReleaseDocumentBlock` recycles a chunk once it is sealed and its count reaches zero. Blocks freed before the seal count down from zero, modulo 2^32, and the seal's addition fixes that up.

The waste comes from the destructor's seal. Every document ends by giving up its partly filled chunk, and nothing else can ever be cut from it. A small file uses a sliver at the front, and the whole `kChunkBytes` stays pinned until all of its nodes are gone. With many small trees kept alive, nearly all chunk memory is empty tail. The spare list exists to make reading file after file cheap, but it does not help here, because the chunks are not free, only unusable.

My fix is to stop tying chunks to documents. One global bump state, `g_bump`, holds the current chunk, the next and end pointers, and the uncounted block count. The inline bump logic moves straight into `Allocate`. A chunk is sealed only in `NextBumpChunk`, that is, only when it is actually full. `tDocumentScope` just increments and decrements `openDocuments`, so the next file's blocks continue where the previous file stopped. I considered handing the leftover tail from one arena to the next, or shrinking chunks. The first is just this design with more bookkeeping. The second would make large files take many more chunks. Renaming `bDocument` to `bBump` reflects that a chunk can now hold several documents' trees.

Nesting becomes simpler. A document read while another is open just raises the counter, and both interleave in the same chunk. That is harmless, because every block is still counted against the chunk it sits in and freed individually. The pointer-bump cost and the reading-order layout per document stay as they are. The modulo-2^32 countdown still holds: blocks can be freed from the current unsealed chunk, even after all scopes close, and the count is settled when that chunk finally fills. One consequence I accept is that the current chunk is never recycled while it is current, even if every block in it is freed. It simply waits for the next document. Another is that one document's last live node can keep a shared chunk alive for others. That is the normal trade of sharing.

The spare list's purpose shifts from reusing chunks between successive files to reusing chunks when trees are read and dropped repeatedly, as in tools and tests. Fewer chunks are now emptied per file, so I lower `kSpareChunks` from 64 to 16. The scope constructor still reserves the spare vector, so `RecycleChunk` never grows it during a free. `NewChunk` takes a `bump` flag in place of `document`. The binary reader switches from `tDocumentArena arena` to `tDocumentScope document`. Other uses of `tDocumentArena` and `g_documentArena` probably exist and need a look.

Tests should pin down several behaviours. Reading many small files while keeping every tree must need only as many chunks as the total bytes require, not one per file. Freeing all those trees must recycle every sealed chunk. Nested scopes must keep bump allocation on until the outer one closes. Blocks freed before their chunk is sealed must leave a correct count, so the chunk is recycled exactly when its last block goes. Outside any scope, allocation must fall back to the size-class free lists, and the AddressSanitizer heap path must stay untouched.